A Snapshot today can only read what the window has drawn into its own device context. Tests need to check what a person actually sees on the display in the window's rectangle, frame included. They also need an easy way to count how many pixels differ between two snapshots, so screen output can be compared reliably.

Snapshot's only constructor takes the HWND and reads the window's pixels through its own device context. That gives what the window has painted, whether or not the display shows it yet. The class comment already separates this from "what the screen has there", and the benchmark now reads the screen rectangle from GetWindowRect to see when the picture settles. The tests need the same view: the screen's pixels over the whole window rectangle, frame included. I'll add a static factory, ofScreen, rather than a second constructor. Two constructors taking just the same HWND cannot both be declared, and a name makes the source clear at the call site.

Both paths end the same way: copy a rectangle of some DC at an offset, at the snapshot's size. So I'll factor that into a private read(dc, x, y) and add a private default constructor for the factory to fill in. I'll also add differences(other), which counts the pixels that differ and, by contract, returns every pixel when the sizes differ. A test should pin that mismatch case, a zero count for identical snapshots, and that ofScreen's size matches the window rectangle.